Two MainWindow tests each spell out the same sequence: press Ctrl+T to open the TV window on a single monitor, wait until it is active, press F5 there, then make the main table active and focused again so typing goes into it. The copies can drift apart, and any new test of this path would copy it a third time. I want that sequence written once and shared, and a failure in any of its steps must still stop the test that uses it. Alongside this, showing the TV window should no longer prepare its background.

Today OpenWithCtrlOPlacesTheTableAndSaveWithCtrlS and AJudgeCountChangedWithF2ShowsTheCoupleAgain each inline the same steps: a Ctrl+T key click on the focus widget, ASSERT_TRUE on qWaitForWindowActive for form->FormTV(), an F5 click on the TV window, ASSERT_TRUE that the form is visible, then setActiveWindow on the form and setFocus on grid(). Not even the comment differs. I move this into a protected member of the fixture next to grid(), named showTVWindowAndTypeInTheTable, with a comment saying what it does from the user's side.

The catch with a helper is that gtest's ASSERT_* macros only return from the function they are in. If qWaitForWindowActive fails inside the helper, the helper returns, but the test would go on pressing F9 against a TV window that never came up and report confusing follow-up failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal failure. The helper returns void, as ASSERT_* requires. I prefer this over returning a bool or turning the checks into EXPECT_*, because it keeps the failure message at the exact step that broke and keeps the call sites as short as a single line.

In TFormTV::FormShow I drop the ensureBackground() call, so showing the window now only clears m_waitingForMonitor, calls PlaceTVWindow and, if set, m_setup.showCurrentRow. Whether the background is still prepared at some other point, so the TV window does not come up without it, still needs a look before I rely on this; I do not assume it from FormShow alone.

Behaviour of the two tests should stay the same: after the helper both still press F9 and check the TV scoreboard's LabNum caption, or move to row 1 and check LabGesamt. What the tests pin down is that, on one monitor, Ctrl+T gives an active TV window, F5 from there leaves the main form visible, and with the table focused again F9 puts the couple on the scoreboards. If the TV window fails to activate, the test should stop at that assertion rather than continue.